The editor keeps its whole-character rules for surrogate pairs in two places with two different position conventions: a member on the editor, and free helpers in the utilities, one taking code-unit offsets and the others 1-based chars. This split invites off-by-one mistakes between the editor, word wrap, search and printing. Separately, a Shift+movement right after an edit can start its selection from an anchor that was never clamped, possibly past the end of the line where no normal selection begins. I want one shared set of whole-character rules, and every selection anchor clamped like every other selection end.

Today the editor class has its own SnapToCharBoundary that takes a TBufferCoord, with the TSynCharSnap enum declared beside it. The utilities also have SplitsSurrogatePair, which takes a 0-based unit count, plus CharStartAtOrBefore, CharEndAtOrAfter and WidenMatchToWholeCharacters, which take 1-based chars and bridge to it through a private SplitsPair that subtracts one. I plan to move the enum and a line-based SnapToCharBoundary into the utilities. SplitsSurrogatePair will take the same 1-based Char as everything else, and the surrogate tests will become constexpr. WidenToWholeCharacters will take over the match behaviour: an empty range stays empty and snaps back before the pair. The editor member then goes away. Callers in MoveCaretHorz, DoBackspace and DoDeleteChar will pass the line text and the char directly. Every remaining caller of the old helpers needs a look, especially any call to SplitsSurrogatePair that still passes a 0-based offset. That call would now test the wrong position without failing to compile. Callers of WidenToWholeCharacters with empty ranges also change behaviour: they used to be widened outward, and now they stay empty.

The anchor problem sits in KeepsAnchor. It is a const predicate, and when fBlockEnd equals the caret it keeps fBlockBegin untouched. After an edit the empty block sits on the caret, which may stand past the end of its line, so the next selecting move starts from a position that never went through SetBlockBegin's clamping. I will replace it with AnchorSelection. It returns early when SelAvail() holds. Otherwise it calls SetBlockBegin with either the old fBlockBegin, which keeps a one-column-wide column block extending correctly on Shift+Down, or the caret. Either way the anchor passes through the clamp. MoveCaretAndSelection and MoveCaretToDisplay then call it unconditionally for selection commands. I am choosing this over clamping inside the edit paths because it covers every way an empty block can be left behind.

I will also document on SetCaretXYEx that it clamps and snaps off a pair. Together with the block setters, that makes it the single path for positions.

Tests should cover these cases. A Shift+arrow right after an edit that leaves the caret past the end of the line should start from a clamped anchor. Shift+Down from a one-column column block should still extend from its anchor. Backspace and Delete next to a pair should remove both halves. Horizontal moves should step over a pair in the direction of the move. An empty regex match between the halves should select nothing, and a non-empty one should widen to whole characters.